The driving trace records the protection state as numbers (alarm, chime, EB device ticks and so on) but never says which protection lamps the cab actually shows. When a run is reviewed, there is no way to tell from the trace whether the ATS or EB lamps were lit at a given moment. The trace should gain a column that names the protection lamps visible on each row.

The trace test splits the header and a row with a small `fields` helper that runs `std::getline` over a stringstream on commas. That drops an empty final field, so "a,b," comes back as two fields, not three. The new lamps column can be empty whenever no lamp is lit, and if it sits at the end of the row, the header and row counts would disagree even though the output is correct. I am rewriting `fields` to treat every comma as the start of a field and to always push the final one. This keeps the helper faithful to the CSV, and `ASSERT_EQ(names.size(), values.size())` stays meaningful. Switching to a CSV library would be more than a test helper needs.

In `EveryColumnHasItsValueUnderItsName` I create sprites for `lampAts1`, `lampAts2` and `lampEB` with `scene.addSprite` and hide `lampAts1`. The row should then read "Ats2 EB": only visible lamps, space-separated, in a fixed order. That pins down both the filtering and the formatting. `traceHeader` and `traceRow` still need to gain the column and read visibility from the scene. I should also check whether the lamp sprite handles default to something that the visibility check mistakes for a real sprite.